When the guardian keeps failing to repair a proxy it can't change, for example settings only an administrator may change, the history fills with failed entries, and a finished entry's outcome is not explained. The history should leave out entries that aren't meant to be listed, and show a short reason for the entries it does list.

Today historyOf walks the journal entries newest first and turns every one into a HistoryItem. Its note comes only from a short chain: unreadable, running, interrupted, or changedNothing. Once the guardian retries a failing repair and then rests from that proxy, every failed attempt shows up as a line with no reason attached. I want the history to skip entries the journal marks as not for listing. I'll ask Undo::listed, alongside Undo::running, rather than deciding it here, so any other reader of the journal can apply the same rule. The test's note about listing nothing in the history probably relies on this, but I still need to check that.

For the note, I add one last branch after changedNothing. When the entry carries a verdict, it shows the verdict's first line in full-width brackets. A verdict can run to several lines of detail, and section(…, 0, 0) keeps the history to a single line. Putting this branch last means unreadable, running, interrupted and changedNothing entries keep their existing notes. The guardianBacksOff test should check that two failed repairs in a row leave nothing listed in the history.